When a farm's seat is edited, the part-of-place number and the part's name and postcode drift apart. Picking a part of the place, the combo box pre-filling the first part when it is entered, or pressing Esc changes only the number, so the stored name and postcode can belong to another part. Changing the place can also leave a part of the old place behind. The part's name and postcode should always match its number, and a part that does not belong to the seat's place should be dropped. The window title should also show a farm's new name once the farm is saved.

Today the farm dataset dsBetriebe holds the seat as SitzOrtNr and SitzOrtsTeilNr, plus the part's name in SitzOrtsTeil and its postcode in SitzPLZ. The part-of-place combo writes only the number. cbbOrtsteilEnter filters dsOrtsteil to the current place, and its own comment says that entering copies nothing, so the stored part and postcode stay as they are. Nothing ties the name and postcode to the number. Nothing checks that the part still belongs to the place after the place changes. The record can end up naming one part with another part's number, or a part of a different place.

The number is written from several places: a pick in the list, the box's pre-fill on entry, and Esc restoring the old value. I could patch each of these handlers, but I would miss one, and any later writer would bring the bug back. So I want to react to the field itself. I will connect to DbDataSet::feldGeaendert on dsBetriebe and compare the field name without regard to case. A change of SitzOrtsTeilNr runs a new OrtsteilFolgen, and a change of SitzOrtNr runs OrtsteilPruefen. Both are wrapped in MitMeldung so a lookup failure is reported and not thrown. The lookup is Sitzort::OrtsteilSuchen, which takes the data connection, the state constant Datenbankaufbau::kBundesland, the place number and the part number. I still need to confirm that it returns nothing when the part is missing or belongs to another place.

OrtsteilFolgen looks the part up. If nothing is found but the number is not null, it only clears the number. Clearing fires the signal again, and that second pass finds no part for a null number and clears the name and postcode. Otherwise it writes the part's name and postcode, or nulls when there is no part. It writes a field only when the value or its null state really differs. That keeps a record from being modified for nothing and avoids extra signal traffic. Writing SitzOrtsTeil and SitzPLZ fires the signal too, but those names match neither branch, so there is no loop.

OrtsteilPruefen does nothing if the dataset is inactive or empty, if the part number is null, or if the part is found under the current place. Otherwise it puts the farm into edit mode through BetriebBearbeiten and clears the number, which again clears the name and postcode. I also call it at the start of cbbOrtsteilEnter, before the filter is set. A part kept from another place is then dropped, and the box fills in the first part of the new place and does not keep a stale one. The comment there changes to match, and the existing test name that promised "entering overwrites nothing" has to be renamed, because that is no longer true.

Separately, the window title shows the farm's name, and after a post it keeps the old one. dsBetriebeAfterPost should call TitelSetzen once the save has gone through, before the keyboard buffer is cleared.

A test should drive the combo boxes the way a user does, on the shipped places. It should check that picking a part, entering the box (which pre-fills the first part in German order) and pressing Esc each leave the number, the name and the postcode consistent. It should check that switching the place to one that does not own the current part clears the part and then fills in the new place's first part. It should also check that these values survive a save, which happens when the focus leaves the panel.